The procedure values window holds thousands of rows, and today the only way to reach a procedure is to scroll to it. People need a find field that matches either a code, with or without its dots, or words from the description regardless of accents and case. Ctrl+F should bring it up, and typing digits straight onto the grid should jump to the matching code. Pressing Enter in the find field must not set off any button. Amounts should appear with thousands marks, such as "6.665,40". After an export, the worksheet message should say where the file was written.

At present the grid is filled and left to scroll. Amounts go through Texto_Valor, which uses Money::plain(2), so a consulta worth 6665.4 appears without a thousands mark. The window has no search at all. The dialog is a QDialog with buttons, so a line edit added to it would probably send Enter to the default button, and here that could export or save something the user never asked for. I also need to check that the Excel export message names the path it wrote to.

I will keep the matching in core, in Procura_Linha_Valor next to Titulos_Valores, and run it over the row string lists so it can be tested without a widget. Text made only of digits, dots, dashes and spaces counts as a code. I strip it to digits and compare it as a prefix against the code column. Any other text is split into words, and a row matches when its description contains every word after NFD normalization, dropping non-spacing marks and case-folding. The search starts at `desde`, wraps around from the top, and returns -1 when nothing matches. In the window, localiza(proxima) calls this starting from the current row or the next one. An eventFilter keeps Return in the find field from reaching the buttons. The filter also collects digits typed on the grid into m_codigo and uses m_digitado to tell when a fresh run of typing begins, the same way type-to-jump usually works. I chose this over filtering the grid model because it keeps every row and the row indices unchanged.

Switching Texto_Valor to format(2) affects every grid, which is the point, but edit fields have to accept what is displayed. The value delegate's setEditorData will remove the dots before the ValorValidator sees the text. Le_Valor and anything else that parses displayed cells probably needs a look for the same issue.

The test adds a procedure with an accented description and an amount. It checks that the amount cell reads "6.665,40". It checks that "0301", "03.01.01" and "medica especializada" all land on 030101003, that "0401" lands on 040101002, and that nonsense returns false. It checks that Return in the find field produces no dialog entries and that typing "0401" on the grid jumps to that row. Finally it checks that the export message contains the native path of planilha.xls.